In zero-span view with a stored measurement file, traces can come out scrambled when a file holds many rows that all share one frequency, as zero-span captures usually do. The quasi-peak line then jumps between unrelated samples. Each row should be drawn in the order it was stored, however large the file, so the time-domain trace matches the capture.

The existing zero-span test draws a handful of rows by position. With MeasMode 0 and Span 0, though, a large file of rows that all sit at frequency 100 probably goes through an ordering step keyed on frequency before drawing. If that step is an unstable sort, every key ties, and the relative order of tied rows is not guaranteed. Small inputs tend to come through intact, while large ones get reordered, which explains why only big captures go wrong. I need to find that ordering step in the drawing path. The fix is to keep stored order for equal frequencies, either with a stable sort or by skipping the frequency ordering for zero span in this mode. I should not drop ordering altogether, because the stepped-result case (MeasMode 1) is still meant to be drawn by frequency in zero span.

The test uses 20000 rows, enough to get past any small-input behaviour. Each qpeak value comes from (i·7919) mod 1000, so no two neighbours are equal and any swap shows up. Each stored value is that count negated and divided by 2.5, and the test expects the drawn y to be the negated whole count, so y is 2.5 times qpeak. The test checks that there are rows−1 segments, and it checks y1 and y2 of every segment against consecutive indices.